The fuzzer only ever passes TransTempletISOT04_AdjustSize small offsets in the range 0 to 255, and those are taken from the input size. Negative offsets and very large ones are never exercised. The harness should reach the whole int range for both offsets, driven by the input contents, so that wraparound and overflow paths get fuzzed.

Right now the harness builds dx as size & 0xFF and dy as (size >> 8) & 0xFF. Both values are non-negative and below 256, and they are tied to the input length rather than its bytes. The fuzzer cannot steer them freely, and it never reaches negative values or the extremes like INT_MAX and INT_MIN. Those extremes are where the arithmetic inside the adjust routine is most likely to go wrong.

I'll read two full int32_t values from the input buffer with memcpy. memcpy avoids unaligned access and aliasing problems. The source is iso[1016..1019] for dx and iso[1020..1023] for dy. The comment will say that no converter reads those final bytes as part of the record, and I still need to check that this holds for every converter called here. That way the offsets do not change the record bytes being converted. The harness probably also needs <cstring> included for memcpy. On the test side I'm pinning down the documented behaviour: offsets wrap in 16 bits, so INT_MAX behaves as -1 and INT_MIN as 0. The test checks the unpacked x and y against those expectations.